The credential functions, checking remote access and storing a username and token, still return the bridge's JSON outcome type, while the remote operations (fetch, pull, push) now return the plain result type from the git layer. That forces the credential code to convert failures to JSON itself and to reach into bridge concerns, and it no longer fits the helpers it calls. Make the credential functions return the same plain result as the remote operations. All refusal messages and failure classifications must stay the same, and the bridge should turn them into answers.

Today `check_remote_access` and `store_credential` both return `Outcome`. The first calls `option_like_remote_failure`, then `choose_remote`, then `classified_git_call` for `ls-remote -- <remote> HEAD`. The first and last of those give back an optional `GitFailure`, which the function serialises with `to_json()` into `Outcome::failure_value`. The second validates the trimmed username and secret, works out the remote, its URL, protocol and host, checks that a credential helper is configured, and pipes a record to `git credential approve`. Every refusal along that path is a plain string passed to `Outcome::failure`.

The helpers underneath are changing shape. `option_like_remote_failure` becomes `check_remote_names`, which returns a `Done`. `classified_git_call` now returns a `Done` carrying the classified `GitFailure` instead of an optional. The remote-ops header drops `bridge/outcome.h` for `result.h`, and fetch, pull and push return `Done`. The credential code would stop compiling against those signatures. It would also be the one git-layer file that still builds bridge JSON itself, so converting it now keeps the boundary in one place.

I can make `check_remote_access` follow the same pattern the remote ops use. If `check_remote_names` fails, I return that `Done` unchanged. If there is no remote, I return `Done::failure(plain_failure(...))` so the failure is still a `GitFailure` and not bare text. Otherwise I return the result of `classified_git_call` directly. I have no reason to unwrap and rewrap here, because the classification that carries kind, host, transport and remote stays intact for whatever turns it into an answer. Keeping the no-remote case as a `plain_failure` matters. A plain string would change what the caller sees for that case, compared with the JSON it gets today.

`store_credential` has no classified failures. Its refusals are user-facing sentences, so each `Outcome::failure(text)` becomes `Done::failure(text)` with identical wording, and success becomes `done()`. The order of checks stays the same: empty fields, line breaks or NUL, no remote, option-like remote name, URL lookup error, non-https transport, empty host, helper lookup error, no helper, child start error, then the exit status. When git exits non-zero, the trimmed stderr is still the message, and the generic "Git couldn't save the credentials." is used only when that text is empty. I need to confirm that `Done::failure` accepts both a `GitFailure` and a string. The way the remote-ops code calls it suggests the `GitFailure` form exists. I still need to check the string form in `result.h`.

Outside this file, the credentials header needs its declarations switched to `Done` and its include changed. The bridge handlers that call these two functions probably need to convert through `answer(...)`, the way tests now do. I still need to look at those call sites. `from_call` is going away in the remote-ops code, so nothing in the credential path should still depend on it.

The tests should wrap each call in `answer(...)` and keep asserting the same things. An unauthenticated `fetch` must still produce `kind` "auth" with host, transport and remote filled in, and an unauthenticated `check_remote_access` must still produce `kind` "auth". A stored wrong token must still leave access failing as auth. A successful store must still write the same store line, keeping the port and dropping the user name from the URL. The refusal cases must still produce their exact messages. That last check is what catches a `Done::failure` overload that changes how plain text reaches the answer.